When a CSV file starts with a UTF-8 byte-order mark but later contains Windows-1252 bytes, such as an accented letter saved by a spreadsheet, the import fails instead of reading the text. The same file without the mark imports fine. Marked and unmarked files should be handled the same way. Separately, reading a small file should not allocate a whole chunk's worth of memory when the file holds far less.

Today finishField only falls back to Windows-1252 when encoding_ is exactly TextEncoding::Kind::Utf8. A file that TextEncoding::detect classifies as Utf8Bom skips that fallback, so an invalid UTF-8 field there is probably rejected later. A spreadsheet that writes a UTF-8 mark and then Windows-1252 text is really the same case, so I widen the condition to accept Utf8Bom as well. Utf16LE and any other kinds still return early. The comment should mention that the file can claim UTF-8 through its mark as well as look like it. For a test, I add a dialect row that starts with the UTF-8 mark, uses ';' as separator, has a quoted field with an embedded CRLF, and ends in "Citt" plus 0xE0 and a ';'. The row should parse, with the accent read as Windows-1252.

Both the constructor and refill call in_.read(kChunk), which likely reserves kChunk bytes even for a tiny file. I put the read behind a private readChunk, declared in the header, that asks for min(bytesAvailable, kChunk). If nothing is left on a non-sequential device, it returns an empty array, which refill already treats as end of input. Sequential devices may report 0 available while more data is still coming, so they keep reading a full kChunk.